Every mapped editor control is currently a hand-written member of the editor's field values, and the mapping tests repeat that list once more: each control name paired with its member, plus special code for the check box and the two rows of bit boxes. Adding or changing a parameter means editing several places that can drift apart. The field values should now come from the single parameter table, and the tests should follow the same table, so a new parameter is covered without touching the tests. The control names the test data already uses must keep working.

Today the test file builds its name-to-field lookup by hand. Fields() holds a static map from control names such as "edtRadioIdCode" or "cbbxAlarmTypeNormal" to a getter and setter. Two small helpers wrap pointers to QString and int members of EditorFields. Three entries are written out by hand: cbIndividualGroupMode as a bool, and the two bit rows "cbCommonMiscBit_D6-D1" and "cbProductBit_D7-D0". The bit rows go through Bits, which takes any container, and SetBits, which is templated on the std::array size and reads exactly N characters from the text.

EditorFields is becoming a class with no named members per control. One value per parameter is reached by indexing with a parameter or with its name, and each value holds text, index, checked or bits. LinkMode stays as the only plain member. None of the member pointers the test used except LinkMode will exist after that, so this file does not compile as it stands. Rewriting the map against the new accessors by hand would keep the duplication the change is meant to remove. Instead I want the map built from Parameters::all().

For each parameter, AccessOf picks the slot by format. A Choice reads and writes index as a number. A Flag writes checked from "1". Bits go through a bits list. Every other format, which includes counts and plain text, uses text. The lambdas capture the parameter by reference. That relies on the table entries living in static storage, which they probably do, since IsFirstCountOf already uses the address of a parameter for identity. Link mode is not a parameter, so I add it to the map separately on LinkMode, with the same number conversion as before.

The key is the part that needs care. The data-driven test rows name a bit row by its first and last box, for example "cbProductBit_D7-D0". So ControlName returns the control name for ordinary parameters. For a Bits parameter it joins BitControl(p, 0), "-D", and the number from BitOf for the last box at p.limit - 1. This should reproduce the existing keys, provided BitControl and BitOf agree with the highest-bit-first order the table uses. I should check that against the table rather than assume it.

Bits now has to take a QList<bool>. SetBits becomes BitsOf, which builds the list from the text's length instead of a fixed size. The old version would read past a short string. With the new one, a malformed row simply gives a list of the wrong length, and that would likely show up as a mismatch against the default list EditorFields creates with p.limit entries. The one test that named a member directly, unknownSendAllBurstsKeepsBit7, now looks the value up by its parameter name, "send_all_bursts_always", and checks that index is still -1.

The tests should pin a few things. Every control name the existing rows use must still resolve through the generated map, or a row would quietly stop checking anything. The bit rows must round-trip text to list to text unchanged. The unknown send-all-bursts code must still leave the index at -1 and keep bit 7 when written back. If ControlName produces a key the data doesn't use, or misses one it does, that is what I need the tests to catch.